When the mail import updates a message that is already paired with a desktop mail, the recipients the desktop sends replace the ones the message has. Recipients that were only on the device are lost. An update should instead add the desktop's recipients to those the message already has. A recipient the message already holds should not be added a second time, so repeated syncs do not pile up duplicates.

Today ImportMail handles tag 0x40000005 by parsing the recipient text and passing it to CMAPIMessage::SetRecipients. That calls ModifyRecipients with flags 0, which replaces the whole recipient table. That behaviour is the intent for SetRecipients, and its own test pins it down, so I don't want to change it. The import needs a separate operation that adds to the table. Passing MODRECIP_ADD alone would fix the loss but would append the same people on every run, because the desktop resends the full list each time. So the new path reads the current recipients with GetRecipients, drops any incoming entry that matches an existing one on type, address and display name, and adds only the rest. If reading fails, I treat the message as having no recipients. The ADRLIST building is shared by having both methods call one private helper that takes the flags.

A matching address with a different type counts as new, and an empty list adds nothing. The message test should cover both and check that re-adding known recipients leaves the table unchanged. The import test should create a mail, pair it, send it two updates with overlapping recipients and expect exactly ann, bob and cid, in that order.